Two places encode a Unicode code point as UTF-8 with their own copies of the same code, and they disagree. The HTML entity decoder replaces surrogates and values above U+10FFFF with U+FFFD. The log's escape handling does no such check, so a bad escape yields malformed bytes. I want one shared encoder that both use, so invalid code points come out the same way everywhere. HTML should still read a reference to U+0000 as U+FFFD.

The HTML file's local appendUtf8 first maps 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to U+FFFD, then writes one to four bytes. The log's utf8Of has the same byte-writing branches with no check at all. So a surrogate escape becomes a three-byte surrogate sequence, which is not valid UTF-8. A value past 0x1FFFFF gets a lead byte with bits the four-byte form cannot hold. I could copy the guard into Log.cpp, but that leaves two copies to drift apart again. So I am putting one encoder in base (utf8::append) that handles surrogates and out-of-range values, and both callers use it.

NUL is the one rule that differs. Reading a reference to U+0000 as U+FFFD is how browsers treat HTML, and it is not a general UTF-8 rule, so the HTML wrapper keeps that mapping itself. The shared helper probably writes a NUL byte for 0, and the log keeps that behaviour. utf8Of narrows an unsigned long to uint32_t, so whether unicodeEscapeAt can return values that wide still needs a look. Tests should cover the byte-length edges at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check the ends of the surrogate range, 0x110000, and that an HTML reference to U+0000 decodes to U+FFFD.